Songs stored with floating-point samples (for example float WAV, and probably other formats libsndfile decodes to float) play wrongly through the sndfile-based decoder. Their samples come out unscaled, so they are near-silent or badly distorted instead of at normal level. Every file the decoder accepts should play at its proper level, whatever sample format it holds, and still be handed on as 16-bit little-endian audio.

Today TSndfileInputDecoder::Run reads each block of about a tenth of a second with decoder.ReadShort into an int16_t buffer and splits each value into two little-endian bytes. For integer files that works. For floating-point files, reading as integers does not scale the data, so values in the -1..1 range come out as tiny integers. Rather than asking libsndfile to normalise per file, I'll read everything with ReadFloat, which scales any format to -1..1, and do the 16-bit conversion myself. That gives one code path for all formats.

The conversion needs care. Float data can exceed ±1.0, so after multiplying by 32768 and rounding with lrint I clamp to -32768..32767 before narrowing. NaN or infinity would make lrint undefined, so any non-finite sample becomes zero. I need <cmath> for isfinite and lrint. The byte layout and the loop structure stay the same. A test should decode a float file with known values, including full scale and out-of-range samples, and check the 16-bit output. Integer files should still come through correctly.